When a record line carries a number too large for its 32-bit field, the loader stores a saturated value and says nothing about it. The same goes for a glyph column that is not a hexadecimal number at all, or only starts with one: it quietly becomes 0 or a partial value. The load summary already reports cut names, cut texts and leftover text. It should also report numbers that did not fit and glyph columns that were not numbers, so that a user can see that the stored data differs from the file.

Each record parser builds a LineFit and fills it as it reads: nameCut and codeCut from Word, textLeft from TextLeft. The caller then adds these flags to the load losses. The FieldScanner reads decimals and hexadecimals into 32-bit fields, and its numbers can saturate. Once the scanner records that fact in its own state, each parser only needs to copy it into the fit next to textLeft. The parsers that need it are size, region, point, hash-value, image header and one-line image. For the one-line image I read it after Rest, because the width and height are scanned before the pixels are taken.

Glyph lines are different. ParseGlyphRecord decodes most columns itself and falls back to ScannedHex only for a token that is empty, longer than 8 digits, or followed by a byte that does not separate columns. ScannedHex copies the token into a local buffer and runs a fresh FieldScanner over it. Today it discards the result of Hex and returns whatever value is left, which is 0 when the token is not a number. That fallback is where both new losses occur. I pass the LineFit into ScannedHex rather than returning a pair: the fit already goes everywhere losses go, and a glyph line can hit several bad columns, which should still set a single flag.

There are two distinct cases. The first is a token that either does not parse or leaves text behind after the digits, such as "12zz". That becomes notANumber. The second is a token of more than 8 digits that parses but saturates, which becomes numberCut. One token can set both, for example "123456789zz" saturates and then leaves text. That is fine, since the two flags count different kinds of loss. I test TextLeft on the scanner of the token alone, so trailing white space on the line does not reach it: the token ends at the first separating byte.

LineFit gains the numberCut and notANumber fields, CountFit adds them to new counters in LoadLosses, and FieldScanner needs the saturated flag and its Saturated accessor. The flag is set wherever Decimal and Hex clamp. Because the flag sticks for the life of the scanner, copying it once at the end of each parser covers every field read before it.

Tests should cover the following. A size line whose width is past 32 bits counts one big number. A region line with an oversized hex colour counts one as well. A glyph line with a column like "xyz" counts one not-a-number column and stores 0. A glyph column with trailing junk counts as not-a-number. A 9-digit glyph column counts as a big number. A normal line of each kind counts neither loss.